The header for the updater's downloading and installing steps is not in the project's house format. Its includes are out of alphabetical order, and some lines, such as the VerifiedPackage constructor and the download declaration, run past the column limit. It should be brought into line with the formatter so automated format checks pass and later diffs stay clean.

This header has `<memory>` sitting after `<string>` in the include block. Its private VerifiedPackage constructor, with its member initializers, sits on one long line. The `download` declaration wraps at a point that leaves its first line too wide. Nothing here is wrong in behaviour. It just does not match what the formatter produces, and the same style drift shows up in other files being reformatted alongside, like the workspace file reader and the runtime. So I am applying the formatter's output rather than hand-tuning lines. Hand edits would drift again.

The reformat should only move `<memory>` into sorted order, break the constructor's initializer list onto its own line, and rewrap the `download` parameters. Signatures, the friend declaration and the members stay as they are. No test targets this. The check is that the build still compiles and a formatter dry run over the file reports nothing.